Recording a song's visuals to a video file needs a way to draw frames offscreen at a chosen size and read them back as RGB for ffmpeg. Desktop builds should be able to capture with multisampling. The OpenGL ES build cannot do that, so it should still capture single-sampled frames, and it should refuse other sample counts with a clear message that says to use --samples 1.

Right now this SDL-side offscreen file only opens and closes a hidden GL context and flushes at the end of a frame. Nothing here produces a capture target or reads pixels back. On desktop GL builds, the capture should probably go through shared code under platform/framebuffer that loads the framebuffer-object and blit entry points. That code needs a per-platform loader. The Windows file gets it from wglGetProcAddress, so here I provide offscreenGlProc on top of SDL_GL_GetProcAddress. Under VRK_GL1ES that route doesn't work, because ES 2 has no multisampled framebuffers and no blits. So for that build I capture straight from the hidden window's back buffer: I reject any sample count other than 1, open the context, and fail if SDL_GL_GetDrawableSize reports a size other than the one asked for. A mismatch would make every read the wrong shape.

The read sets GL_PACK_ALIGNMENT to 1, because rows of width×3 bytes need not be 4-aligned. It then calls glReadPixels for GL_RGB bytes, which come back bottom row first. The encoder therefore applies vflip, and its comment needs to state that. Tests should pin down a few things: a samples value other than 1 on the ES build fails with the message; a mismatched drawable size fails; a read fills exactly width×height×3 bytes; and the finished video comes out upright.